TokenList::ReleaseHeld runs on every list release, and the rare case where a list owns its pool makes the common path pay for it. That path should stay as cheap as possible. The rare case must still free the pool and the records together.

Today ReleaseHeld clears bits_ and, if records->ownPool is set, moves the pool into a local unique_ptr and deletes the records inline. Otherwise it frees the node chain through records->pool->FreeChain and hands the records back with ReleaseRecords. Because the unique_ptr local and its destructor sit in the same function, the compiler probably has to set up cleanup and save callee-saved registers across the whole body. That cost lands on the usual path too, which only makes a couple of calls.

I plan to move the own-pool branch into a private static helper marked gnu::noinline, and to mark the branch [[unlikely]]. ReleaseHeld then only tests the pointer and tail-calls out. Order inside the helper stays the same: the records are deleted first, then the pool as the local goes out of scope. So nodes that live in that pool are not touched twice. The declaration goes in the header next to ReleaseHeld. Tests should check both paths. A list with its own pool is freed without leaks. A shared-pool list still returns its chain and its records to the pool.